The server registry keeps its heartbeat and lease times on real wall time and on a Qt timer of its own. It cannot be run on the same clock as the rest of the server, and so it cannot be driven through time in a test. Heartbeats, lease expiry and the timing out of other servers should follow the server's shared clock. tolvane-admin runs no clock of its own and still needs real wall time.

Right now ServerRegistry owns a QTimer set to HeartbeatMs that fires beat(). Registration, beat(), acquire() and readOthers() all stamp or compare times through NowMs(). A test can't advance any of that without waiting in real time. Those times also don't match the other server parts that take a Clock; the loop's DeadlineQueue is now keyed on one. So the constructor should take a Clock& and keep it, and the timer should become a Deadline on that clock. Every time read should go through clock_.wallMs(). A Deadline fires once, so the expiry handler re-arms with start(HeartbeatMs) before it calls beat(). start() arms it the first time. Moderation needs the same treatment.

NowMs() stays as real wall time for tolvane-admin, which has no clock, and I'll note that on it. Every place that builds a ServerRegistry needs a clock passed in, and those callers still need checking. A test should advance a fake clock by HeartbeatMs and check that the heartbeat and renewed lease expiries follow the clock's time. It should also check that a server whose heartbeat is older than GoneAfterMs drops out of others().